When a dbt adapter raises its own error while handling a driver error, without using `from` (dbt-snowflake does this), the SQLSTATE gets lost. Today it is read only from the end of the `__cause__` chain, and here that is the adapter's error, which carries none. The SQLSTATE should be found wherever the chain of causes and contexts holds one. The message should still come from where it does today, because dbt-snowflake's message masks row values that the driver's message may quote.

At present `driver_error` walks `__cause__` for up to 32 links. It then reads `pgcode`, else `sqlstate`, off the last error it reaches, and takes the message from that same error. When an adapter raises inside an `except` block without `from`, the driver's error sits in `__context__` instead, so the walk stops at the adapter's error and the SQLSTATE comes back empty. I don't want to follow `__context__` for the message as well. dbt-snowflake's own message masks values that the driver's message may quote, so the message walk should stay cause-only. That means two separate walks. The first looks for the SQLSTATE and stops at the first link that has one. Each step takes `__cause__`, else `__context__`, except when `__suppress_context__` is set, because `raise ... from None` deliberately hides the context and I should respect that. The second walk is the existing cause-only one, used for the message and `diag`.

Both walks keep the bound of 32, since a chain can loop back on itself. I pull the step into a small helper in an anonymous namespace. The header comment on `DriverError::sqlstate` needs updating to say "first error along the chain of causes and contexts". Tests should pin four cases. A SQLSTATE reachable only through `__context__` is found. `from None` blocks it. An SQLSTATE on an earlier link wins over one further down. And the message still comes from the end of the cause chain, not from the context.